In the result-screen tests, clearing a runner's override from the row actions menu is written out by hand in two places: the per-language override test and the Danish race-day walkthrough. Each copy opens the menu, waits for the clear entry, fires it, and closes the menu. The two have already drifted apart: only one carries the note explaining why the entry's signal is invoked instead of clicking it. I want this to be a single shared step, so that any future fix to how the menu is driven happens in one place.

Today both tests do the same thing inline. They click the rowActionsButton inside the resultRow_ item for "Mette Lund". They wait with QTRY_VERIFY and findVisibleItem for an item whose objectName is clearOverrideItem. They call its triggered signal through QMetaObject::invokeMethod, then send Key_Escape to the window to close the menu. The first copy has the comment about a mouse click landing too soon after the menu opens. The second copy lacks that comment, so a reader of that test doesn't learn why the signal is called directly. That missing note is the drift I want to remove.

The test class already has a small static helper just above that opens a row's actions menu via rowActionsButton and clicks a given entry. I considered reusing it by passing the clear item. It doesn't fit: it clicks the entry with the mouse, which is exactly what the comment warns against. It also takes the entry up front, while the clear item only exists after the menu opens, and it leaves the menu open. So I'm adding a sibling static helper, clearOverride, that takes the RaceDayWindow and a runner name. It holds the wait, the signal invocation, the comment and the Escape in one place. It uses w.window rather than the local `window` variable the tests used, which I expect is the same window.

The two call sites then shrink to one call each. The checks that follow stay unchanged: completedOverride is false (awaited with QTRY_VERIFY), the note reverts to the review text in the first test, and metteOn() in the walkthrough. Those checks are what pin the behaviour down. The helper keeps QVERIFY and QTRY_VERIFY in a void static function, so a failure inside it returns early from the helper without aborting the calling test directly. The callers' following QTRY_VERIFY on completedOverride would still fail, so a broken menu path is still caught, just one step later.

There are no new tests to write. This is purely a consolidation, so running both existing tests and seeing the same screenshots and assertions pass is the check.